Checking a simulated month is slow. Each question about what the launch file says at some moment scans every recorded write, rebuilds the file's key and parses the contents again, even though the file has only a few versions. I want these checks to run faster, while every answer stays exactly what it is today.

At present `MonthFacts::LaunchFileSays` calls `SimWorld::ContentsAt`, which runs `Key` on the launch file's path. It then walks all of `writes` to find the last matching write at or before `elapsed`, and the result is split into lines and searched again on every call. The fix is to build the key once, keep pointers to that file's writes when the `MonthFacts` is built, and cache each parsed answer by (version, item). Once that is done, `ContentsAt` probably has no other callers, though I still need to check before I remove it and its declaration. The cached pointers point into `world.writes`, so they only hold if that vector no longer changes after `MonthFacts` is constructed. I believe that is the case, but it needs a look. The parsing moves into a static `Read` that takes the contents directly, and a missing version reads as empty, as it does today.

`Key` gets cheaper too. It currently appends one character at a time. Instead I will size the string to the path up front, write through a counter and resize once at the end. It must keep its rules: a run of backslashes collapses to one, only 'A' through 'Z' are lowercased, and a trailing backslash is dropped only when the length exceeds 3, so "c:\" keeps it. A test should pin those key cases and check that launch answers match the uncached results, including moments before the first write.